The coordinate plane can only be used with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot place points, draw graphs or answer a practice question there. The plane should take the keyboard focus and show a visible cursor on the lattice that the keys move. The keys should then do what mouse clicks do. The cursor must never change the picture itself.

Today ImageView, the header I am about to change, only paints its CanvasImage and sends the mouse signals clicked, mousePressed and so on. It has no focus handling and no key handling. It also has no idea of a current lattice position. The cursor cannot be drawn into canvas_, because marks there are drawn with an inverting pen, and a cursor drawn the same way would cancel them. So I keep the cursor as an optional QPoint, keyCursor_. I paint it as an overlay in paintEvent using RasterOp_NotDestination, and only while the widget has the focus. I test window()->focusWidget() rather than hasFocus, since without a window manager the window may never become active. The arms stop short of the centre so that a point drawn there stays visible. setKeyCursor repaints the old and new cursor areas, and keyCursorArea covers the arm length on each side. focusIn and focusOut repaint that area too.

I leave the meaning of each key to the window, through a keyHandler std::function that returns false for keys it does not handle. Keys it refuses go on to QWidget, so Tab and similar keys still work. The practice window sets StrongFocus on imgCood and makes a mouse move inside the grid move the cursor as well. Tests should drive drawing and answering with key events alone, and should check that the picture's pixels do not change when the cursor moves.